A page whose frameset loads the page itself can make the viewer open an enormous number of frames. Each level multiplies the count, and the existing depth limit still allows thousands of frames, so memory use and load time blow up and the program stalls. Framesets written directly inside one another also seem to ignore the depth limit altogether. One page, together with all its nested frames, should open only a bounded number of frames. Frames past that bound should stay empty, and a short note on stderr should name the page.

BuildFrameSet creates a TFrameSetWidget for the spec and then makes one child TFrameNode per entry in spec.Frames. If an entry has an inline Nested layout, it recurses at depth + 1 with no check. Otherwise it calls LoadIntoNode on the frame's Source, or falls back to MakeView when the source is empty or fails to load. kMaxFrameDepth (6) is meant to stop self-including framesets. The depth check for sources probably happens inside LoadIntoNode, so I still need to confirm that. The problem is breadth. A frameset of n frames, each loading the same page, gives roughly n to the power of the depth, which is far too many widgets for one page.

I'll keep a running counter, framesLeft_, on the viewer. Each child frame created decrements it, and when it reaches zero the loop stops, leaving the remaining slots of that frameset without nodes. A total is better than a smaller depth or a per-frameset width limit. Those either break honest, deeply nested books or still multiply. One budget of 100 across the whole load bounds the work whatever the page's shape. I'll print a stderr line for each frameset that runs out, with the page name, converted through Cp1251ToUtf8, and the limit, matching how the other guards here report.

The counter has to be reset wherever a fresh load tree starts. Those places are LoadFromFile, RouteClick (which reloads only the target node, but that is still a new load), and SetHistoryIndex before it rebuilds the top file and the named frames. Resetting inside BuildFrameSet would be wrong, because the budget must cover the nested levels as well. The inline Nested branch also needs the depth check, depth + 1 < kMaxFrameDepth. Once it fails, the frame falls through to its Source or an empty view instead of recursing. framesLeft_ needs a declaration in the header. I should also check whether any other caller of LoadIntoNode relies on a stale counter.

A test should load a page whose frameset has several frames that all point back to the page itself. It should check that the total number of nodes under the root never exceeds 100, that the stderr note appears, and that following a link or moving through history gets the full budget again. A second case should nest inline framesets deeper than the limit and confirm the recursion stops at that depth.